The review database build is meant to match a reference build that reads and cuts every drill's text again for each key. Today the tests check only that the cached build reaches that reference database. They do not check what the build writes to its log window. The log should show, for each key, the key and its whole selection of review words, not just the words kept in the database. A build started without a log window should still produce the same groups and words. This matters because the build is being made faster, and both outputs need a guard.

The reference helper PerKeyLoop rebuilds the review database the slow way. For each key it gathers candidates and calls SelectReviewWords with a count of 5. It then trims the selection to `limit` and pushes a group and its words into the database. The test TheCachedBuildEqualsThePerKeyLoop compares only groups and words against the output of BuildCourse. Meanwhile the selection code is being reworked. It now works over candidate indices, keeps the raised words and the appended ones apart, and can write the whole list as comma text without making a string per word. With that, the build can produce just the first words when no one reads the log. The full-list path and the trimmed path can then drift apart without any test noticing.

I let PerKeyLoop take an optional QStringList pointer, null by default, so existing callers stay as they are. When it is given, I record one line per key: the key, a colon, and ToCommaText of the selection before it is trimmed to `limit`. Recording before the trim pins down that the log shows the whole selection. I could have had the helper return a larger struct, but the optional out-parameter keeps the other call sites untouched.

In the test I keep only the log lines of the built course whose second character is a colon. That drops headers and status lines, and I compare the rest with the helper's lines in order. This probably assumes every key is one code unit, which the key plus colon format already implies. I also run a TReviewBuild with a null log target and require that it reaches Completed and has the same groups and words as the slow build. That covers the path that takes only the first words.